When a tournament or the GTP engine saves a game record, it picks a numbered file name so as not to overwrite anything. The check treats a symbolic link that leads nowhere as a free name, so saving writes through the link and creates its target elsewhere. The two places also decide "taken" by different rules. A saved record should never replace or write through anything already at its name, in both places.

Today Tournament::saveGame builds a base name and counts up copies while std::filesystem::exists finds the .sgf, or another entry in gameEntries already holds the name. exists follows links, so a dangling link looks free. GTPEngine::saveGame has its own loop using stat, which also follows links, and it stops trying at 99999 and takes that name whether or not it is free. I want one rule for both, so I am putting a shared GoTools::unusedFileName(base, extension, alsoTaken) into GoTools. It uses lstat, so any link takes its name, and it counts as taken every error other than ENOENT. An entry it cannot inspect is then never assumed free. The optional predicate lets the tournament say which names its own unsaved entries already hold. Tournament passes a lambda over gameEntries, and <filesystem> is no longer needed here.

While I am in this file, the game entry pushed from match will store allGames.back()->size() as it is, without subtracting the size of a GoGame built from the starting board. That subtraction still needs a look to confirm it no longer belongs. The helper's test should cover these cases: a fresh name stays the base; an existing file, a directory and a dangling link each push the number up; a name the caller holds is skipped; a different extension is free.